Today a fabrication package (a zip with a board's manufacturing files) can only be written from the File menu in the GUI. Scripts and build pipelines also need to produce it headlessly, from the command line, for a chosen board of a project or for its active board.

The CommandLine struct already knows the headless modes: Photo, Drc, ImportGerber, Output, Mill, ConvertFootprints and so on. Each has its own fields, and main dispatches on Mode. There is no mode for the fabrication package, so I am adding Mode::Fabrication and two fields. fabZip holds the output path given with --fab=OUT.zip. fabBoard selects the board: it is 1-based, and the default 0 means the active board. That matches how the GUI command writes the active board, and it lets a multi-board project pick any board without opening it. main already routes Mode::Fabrication to runFabricationCommand under an offscreen QGuiApplication, because the check paints layers.

The parser still needs to recognise --fab. It should probably reject an empty zip path and a negative or non-numeric board number with Mode::Invalid. The help text needs the switch too. Later, the command should report a board number beyond boardCount() as an error. Tests should pin down that --fab=x.zip alone gives board 0, that a valid board number is accepted, and that bad values give Invalid.